The Aerial sync sequence (sync the current video, register the folder with Aerial, prune old entries, report the folder) is copied into the preferences screen, the walkthrough and the tests. It should live in one place, so every caller behaves the same and cannot drift apart.

Today PreferencesViewModel::syncToAerial calls syncCurrentVideoToAerialFolder on AerialIntegrationService. On failure it returns the error description. Otherwise it calls autoConfigureAerialCustomFolder and discards the result, calls pruneAerialFolder, and turns the entry's local path into a native-separator folder string. AerialWalkthroughModel::syncCurrentToAerial does the same steps, and the test fixture repeats them too. If one copy gains a step or a different error rule, the others silently diverge. The ".saver" file chooser is duplicated the same way, so I'm also moving that into a static on AerialWalkthroughView.

I'll put the whole sequence in one service method that returns Result<QString>, the folder path. Only the sync's error propagates. The registration error stays dropped, since the user can add the folder in Aerial by hand, and pruning always follows a successful sync. Each caller keeps its own message wording and just appends the folder value. The walkthrough model no longer needs QDir or QFileInfo. The tests should check that a failed sync returns its error without pruning, and that a successful one returns the entry's native folder path even when registration fails.